A scan pass over the transcripts lists each pattern and then takes one status call per file, strictly one after another. With hundreds of session files, and subagent transcripts under each session, this serial work makes each pass slow, and it is slowest when nothing is watched or notifications say a lot has changed. The passes should list their patterns and take file statuses concurrently, while giving exactly the same results as before. This covers plain files, symbolic links, folders that match a pattern, and paths that vanish between listing and status. Passes with and without a watch must still agree.

Today scan_jsonl_sources walks source by source and pattern by pattern. It lists with model::glob_paths, or with watch->paths when a TranscriptWatch is in use. It then calls file_facts or watch->status on each path in turn. Each call is a status call, and nothing overlaps, so a pass costs the sum of every call's latency. On slow or busy disks that adds up over hundreds of files.

I want a helper that runs an index range over threads in runs of a fixed size. I also want batched forms: file_facts over a vector, TranscriptWatch::statuses, and list_ahead. Parallelism inside the watch has a hazard, because status both reads and updates the watch's maps. So I split status into two parts. The first is a pure look at the file (lstat, then stat when the entry is a link), which can run on any thread. The second is a note_look step that records the result serially. Files the notifications vouch for skip the look entirely. Watch registration gets the same treatment. inotify_add_watch calls can be asked for side by side, but only when the whole batch fits under max_folders. Otherwise each folder is asked in turn, so the watch limit still cuts off at the same folder as before. The scan then goes through the results in the original order, so record order and any "newest" bookkeeping stay unchanged.

The test must pin equivalence. For four hundred files spread over three project folders, plus a symlink, a directory named like a transcript, and a path that no longer exists, statuses must match status called one path at a time. The vector form of file_facts must match the single-path form, and the gone path must yield nothing. After that, passes with and without a watch should agree, should pick up exactly three new lines after appends to an existing file, a subagent file and a new project folder, and should pick up nothing on an idle pass.